There are two separate UTF-8 validators today, a permissive one used for file loading and a strict one used for clipboard text. They overlap and can drift apart. The wanted outcome is one validator whose strictness is chosen by the caller, with both behaviours kept exactly as they are.

Right now the counted form of IsValidUtf8 accepts surrogate code points and looks past NUL bytes, returning 1 for valid input and -1 for a truncated sequence. IsWellFormedUtf8 in utf8_check.h returns a bool and rejects Latin-1 bytes, overlongs, surrogates, values beyond U+10FFFF and cut-short sequences. The two are near-duplicates that differ in which rules they enforce and in what they return. I plan to merge them into a single CheckUtf8(bytes, len, rule) in engine/utf8.h, with a Utf8Rule that picks the file-load rules or the scalar-value rules. Keeping two separate functions would leave the shared decoding logic duplicated.

The clipboard reader's narrow path switches to the scalar-value rule and treats a result of zero or more as valid. That keeps its fall-back to AnsiToUtf8. Tests should check that the counted file-load cases still return 1 and -1 across embedded NULs. The clipboard cases should still reject every malformed input they reject today. The NUL-terminated IsValidUtf8 calls stay as they are, and I should probably check whether any other callers of the old header remain.